Automatic digitization has several rough edges. If a trace finds no curve, the user's existing points are erased anyway. While a trace runs, menus, toolbars and shortcuts stay live, so toggles change state even though their handlers are ignored. Log axes and the sub-pixel option are not honoured when tracing. Interpolated points cannot be told apart from traced ones. There is no summary of the result, and no hint when the trace has likely followed the chart's frame. The magnifier also works in linear terms only, and gives no feedback after a colour pick.

Today btnDigitalClick hides and clears Chart->srData before RunTrace even starts. Afterwards it copies in whatever points came back, whatever the outcome. A NoHit or EmptyRange result therefore leaves an empty series, and the user's earlier work is gone. The fix is to touch the series only when the outcome is Traced. The other two outcomes keep their info prompts and leave the points alone. The tail of the function also calls EnableDataCommands(true) and Grid->setEnabled(true) unconditionally. Once a failed trace can leave the series as it was, that is wrong. I want the data commands to follow the actual point count, so I'll call a point-count-driven update, FollowPointCount, in place of both calls.

While the trace runs, the callback pumps QApplication::processEvents so the window repaints. The FTracing flag makes handlers return early. The trouble is that checkable actions and toolbar buttons still flip their visible state, so the UI drifts out of sync with the model. Checking FTracing in every handler would be fragile, so I'd rather disable the command surfaces outright: the menu bar, Toolbar, ToolWindow97, ToolWndTable, and every QAction under the window, which also kills their shortcuts. A small RAII guard in an anonymous namespace fits. It remembers only what was enabled, disables it, and re-enables exactly those later, so nothing that was disabled for its own reasons comes back on. I'll hold them as QPointer in case something is destroyed during the event pumping. Disabling a focused widget drops keyboard focus, and then F2 and the method keys would reach nothing. On exit the guard restores focus to the earlier focus widget if it is still enabled, and otherwise to the window. I'll declare it inside the same block as End, after FTracing is set and the cursor is overridden.

The trace options and the step frame both ignore the axis scales. I'll pass Chart->BottomAxis.Log into TStepFrame::LogX, and both axis Log flags plus OptionsForm->chboxSubPixel into the trace options. The magnifier's TViewRange gets the two Log flags too, so its coordinate readout matches log charts. These fields belong to the digitize headers, which I have to extend alongside this.

RunTrace will report a Filled flag per point. I'll copy it into series[at].Filled so the chart can draw bridged points as hollow markers. I'll put TraceSummary(result) in status panel 3. For advice, FindChartFrame reads the whole picture, so I only call it when no region is set, since that is the only case where "the trace ran along the frame" can be the useful advice. TraceAdvice gets the region and alongFrame flags. If it returns text, I call Chart->update() first so the hollow markers are visible behind the modal notice.

For the colour pick feedback, TimerTimer will drop FPickMark once the pointer has moved more than kPickMarkSlack (2) in Manhattan distance from FPickPointer, or once FPickAge passes kPickMarkMilliseconds (3000). It then passes the mark to RenderMagnifier. The code that sets the mark on a pick lives in the colour-pick handler and still needs wiring there.

Tests should pin down several things. A NoHit trace leaves existing points and their count untouched. Actions that were disabled before the trace stay disabled afterwards, while the others come back enabled. Focus lands back on the original control. Filled flags map one-to-one onto series points. Frame detection is skipped when chRegion is checked.